Today, renaming a goal, toggling whether it has steps, or changing a pending goal's date makes the goal list throw away every cached goal of that category and read the whole category again from the database. With large categories this is wasteful and slows the UI. When an operation changes only one goal's row in place, the list should refresh just that goal's row and keep the rest of the category cached.

The goal-list cache in currentGoals asks DBgoalCategoriesChangedSince which categories changed since its version and erases them whole. namesGoalRow reports every in-place edit through namesGoal, so goalsChanged marks the category, and the whole category is read again. The bookkeeping is being extended to track single goals, by category, next to categories; those goals are then re-read one at a time. On the data side that needs a single-row read: a goal function next to eachGoal. It selects by step_id and also by parent_id = 0 and cat_id, so a goal that moved or is no longer top-level yields no row. It fills an optional GoalRow with the same columns that eachGoal gives, so the caller can build the row the same way.

Failure and absence have to be kept apart. A failed select shows the plain database alert and returns false. A missing goal returns true with `row` reset, and the caller then drops the category and reads it whole. The optional is reset at the start so a stale value never survives. A test should pin both cases: an existing goal of the category fills `row` with its fields, and a goal id from another category leaves `row` empty.